The block of the paper's lines on the right (the addressee's details and so on) does not start at the same place in every output. The printed page and the Word file start it at 45 % of the text's width, but the OpenDocument file uses a fixed 80 mm indent. The result is that the same claim looks slightly different depending on the format it is saved in. All formats should place the right block alike and stay in step if the share ever changes.

In the OpenDocument writer, writePaper gives a Right line a left margin of 80 * 72 / 25.4 points, which is a hard 80 mm. The painter path computes page_.width() * 0.45, and the Word path uses kTextWidth * 45 / 100. Each format has its own copy of the rule, and the ODT copy has drifted: 45 % of the 170 mm text width is 76.5 mm, not 80. The ODT file already assumes a text width of 170 mm in writeTable, which sets a fixed table width in points because the writer mishandles percentages. So the natural width for the right block is that same 170 mm.

I plan to move the 170 mm figure into a file-level constant in the anonymous namespace and use it for both the table width and the right block. I'll keep the table comment about why it is in points. The 45 % share should live in one place that all three writers can reach, and PaperLine is the type they all share, so a static constexpr there fits. The Word path needs an int cast because its indent is integral. A test should check that an ODT Right line's left margin equals 0.45 of 170 mm in points, and that Center and Body lines get no indent.